A few source files don't match the project's formatting style. One-line function bodies and lambdas sit on the same line as their signature, and some statements run past the column limit the rest of the code keeps to. Running the formatter over these files rewrites them, which adds noise to unrelated reviews. The files should already be in the formatted form, with no change in behaviour.

In the comparison helpers, `sign`, `compareBytes` and `asciiLower` are each written as a single line with the body inline. In `compareTextOrder`, the assignment to `folded` wraps its arguments under the opening parenthesis of `compareBytes`, and its second line runs wider than the formatter allows. The table file code has the same patterns: `storedAsInteger` and the `byte` lambda in `looksLikeTableFile` are one-liners, and the `meta` statement, the `sqlite3_bind_text` call and the `TableError` throw are over-long lines. The rule the formatter probably applies is that short functions are not kept on one line and that nothing goes past the column limit. These files were probably written before that rule was in place, or were never run through it.

I'll let the formatter produce the layout instead of wrapping lines by hand, so the result matches what it will produce next time. Every edit is whitespace or line breaks only. No tokens change, and the comparison, case folding and SQLite write paths behave exactly as they do now. Other files may need the same treatment, so I'll run the formatter across the tree. There is no behaviour to test. The check that matters is that a formatter dry run reports nothing and the existing tests still pass unchanged.